In the provider test helpers, the base-URL environment override is set and cleared by hand around each adapter build. If building fails or a check aborts in between, the variable can stay set and leak into later tests. Helpers should clean up reliably and stop repeating the same unwrap boilerplate.

Today `make` calls `io::env_set` for `OMBRIX_RUNPOD_BASE_URL` inside an `EXPECT_TRUE`. It then calls `RunPodProvider::create`, unsets the variable with `io::env_unset`, and checks the result with `EXPECT_TRUE(built)` before returning `*built` or nullptr. The unset only runs if control reaches that line, so any early exit leaves the override in the environment. The same set, build, unset, expect, unwrap sequence is also copied into the Replicate and Jina test helpers.

I want a scoped guard, `test::ScopedEnv`, whose destructor restores the environment. Cleanup then happens on every exit path. A shared `test::built` helper takes over the expectation-and-unwrap step. I'm choosing this over moving the `env_unset` earlier because ordering alone doesn't cover every exit, and fixing it per file leaves the copies to drift apart. The guard should probably restore any earlier value rather than always unsetting, and I need to check how `ScopedEnv` handles that. Tests should confirm the variable is gone after `make` returns, and that a failed create still reports its error text.